The desktop tests reach into the windows' insides. They call the start window's buttons through public members and ask it for its converter window. They read and set the converter's folder and file lists through public pointers, and they hold a long run through a hook set on the form itself. That ties the windows to the tests and keeps controls public that nothing else needs. The desktop tests should drive the program as a user does: find each window and control by its name and click it. They should hold a run through the same progress seam the program is built with.

Today the `Desktop` fixture builds `Main` from the module, the window services and the drives, then shows it. `German()` calls `main->Command2->click()` and returns `main->ConverterWindow()`. The tests use `form->Dir1` and `form->File1` directly, with `setPath`, `EntryPath`, `List` and `ListCount`. They hold the long run by giving `form->SetAfterFileHook` a local `Hold`. Each of these needs a public member or an accessor on a window that exists only for the tests. Once the windows keep their controls private, this file no longer builds.

I want every reach into a window to go by object name, as the window tests probably already do through their shared helpers. `Control<T>(widget, name)` finds a child, and `TopLevel<Form1>("Form1")` finds the converter window once the click opens it. The click becomes `QTest::mouseClick` on the found `Command2` button, so a real press and release goes through the button rather than a bare `click()`. `Dir1` and `File1` become small functions in the anonymous namespace, so each test reads almost as before. My local `Listed` goes away in favour of the shared `Entries`. The folder path of a row comes from `Tips`, which probably holds each row's full path as its tooltip. That needs a look before I rely on it for the `userscen` check. The list setter is `SetPath` now.

The hold is the part that needs care. Rather than a hook on `Form1`, `Main` takes a progress object at construction. In the fixture I give it a `HeldProgress`, so the test says `d.Progress.HoldAt(kHeld)` and later `d.Progress.Release()`. This puts the hold at the same seam the program itself runs through, which is why I include the run-progress header. I prefer this to finding the form by name and calling a hook, because the hook would stay a test-only public method on the window. Declaration order matters: `Progress` must be a member before `Start`, so it outlives the `Main` that refers to it. The `Dialogs` catcher likewise stays above `Start`. The window font header joins the includes as well; whether this file or the shared helpers need it still wants a check.

I also rename the fixture's members to the capitalised style. `main` becomes `Start`, which reads better than a name shared with the entry point. `d.dialogs.messages` becomes `d.Dialogs.Messages`, following the catcher's own renamed field. The fixture holds a temporary folder, the working directory to restore, and a `Main` that points at its siblings. A copy would restore the directory twice and leave pointers into the old object, so I delete copying.

In the double-click test, the hand-written search for the target row becomes `RowOf`, with `row >= 0` as the check. The `QTRY_VERIFY` that waited for the list to lay its entries out inside the viewport becomes `ShowEntry`. That helper must keep the waiting: the list lays out only after the next turn of the event loop. If `ShowEntry` only scrolls without waiting, the xdotool clicks could land on a stale rectangle.

The tests themselves pin down behaviour that should not move. Both frames stay centred. Files and folders copied in or removed by a shell show in the lists, and the lists fall back to the game folder when theirs is deleted. A long run held at 40 shows its framed progress dialog and cancels, leaving 40 whole copies and 40 log records. Double clicks open folders while a shell sits in one above. If all of these pass unchanged through names alone, the windows are free to hide their controls.